When the configured log file is a FIFO, appending either hangs forever waiting for a reader or, when something is reading, pushes log records into the pipe. A FIFO is not a log; the append should be refused in both cases, the same way a directory in the log's place is.

Today LogAppend::open calls ::open with O_WRONLY | O_APPEND | O_CLOEXEC on whatever the path names. For a FIFO without a reader, that open blocks, so the program stalls on a log write. With a reader, it succeeds, and the record goes into the pipe. I don't want to just add O_NONBLOCK here. The same kind of special file also trips up the past-time scan, the settings file and the lock file, which all open paths blindly. So I'm routing them through helpers that accept only regular files. The refusal should be the same failure that a directory already produces.

The test extends the existing failed-append case. It creates a FIFO with mkfifo, points the log name at it, and expects append to give 2, the same result as for the directory. It then opens a reader with O_NONBLOCK so the test itself can't hang, expects 2 again, and checks that read returns 0, meaning nothing reached the pipe. This needs the fcntl, sys/stat and unistd headers.